The pre-compilation packaging check lets a few pyproject.toml mistakes through. A misspelt or unknown key in [project] is ignored, so whatever it holds is silently left out of the wheel, or out of what uv computes. A `dynamic` list naming fields that this tool cannot compute is also accepted. These should be reported as errors before the long compilation starts, both when building a wheel and when uv only reads the dependencies. They should not surface later, or not at all.

Today, in the wheel case, checkPackagingInputs calls whl::readProject, checks requires-python and, for libraries, reads the entry points. Otherwise it parses the file with whl::parseProjectFile and, if there is a [project] table, checks the python bound and the dependencies. Nothing looks at the set of keys, so a misspelling like "dependecies" is quietly dropped. A `dynamic` entry is also never compared against what a back-end is allowed to leave out. I plan to put the key validation, checkProjectKeys, inside readProject itself, so that createWheel and every other caller get it. On the uv path it has to be called directly on the raw table, because readProject is not used there.

The dynamic-field check is different. Whether a field may be dynamic probably depends on whether we build a library, since entry points are relevant then. So checkDynamicFields takes the library flag. I call it right after readProject, here and in createWheel, rather than inside readProject, which does not know that flag. The uv path must not reject dynamic dependencies, because uv computes those itself; it gets only the key check. Tests should check that an unknown key fails on both paths, naming the file and the key. They should check that a disallowed dynamic field fails before compilation in wheel mode, and that dynamic dependencies pass on the uv path. The comments need rewording to list the new errors, and the frontend includes get re-sorted alongside the new header.